The menu tab's backup badge only appears when some other part of the app has wired up a backup-due callback, so it can quietly go missing. The badge should follow the stored backup reminder period and the time of the last backup directly, so it is reliable and testable.

Right now MainViewController::updateBadges asks shellOpeners().isBackupReminderDue. It treats an empty function as "never due", so the badge on tabs[2] depends on someone assigning that hook. The menu presenter reads the same hook for its warning text. The gallery and the shell test fake the hook with a lambda instead of setting real state. The decision of whether a backup is due belongs with the backup logic. So I'll ask BackupRestore::shared().isBackupReminderDue() directly and include transfer/BackupRestore.h. Wiring the hook more carefully would keep the same indirection and still let the badge and the menu warning drift apart.

Once nothing reads isBackupReminderDue and backupWarningText, I can drop both from ShellOpeners. MenuPresenter::reload should also use BackupRestore for the warning. The test should drive real preferences: "backup_reminder_period" set to weekly and "last_backup_restore_ts" older than a week should show "!" and a visible dot. Setting the timestamp to now and asking for the badges again should clear both. The gallery's badge page should likewise set an old timestamp.